A load of a big data file, or an exact frame of a large grid, can take seconds, and all the window shows in that time is the busy state. Nobody can tell whether the work is moving or how much is left. We want a small progress bar in the lower-right corner of the graph window while a load or an exact frame runs. It should appear only if the work has run for a short while, so quick work does not flicker. It must never be part of the rendered or captured picture, and it must go away when the work ends, is abandoned, or fails.

Today the graph form has overlay labels: Label1, ValueLabel, HelpLabel and LoadLabel. Turn runs a frame in steps and returns whether the frame is done. Abandon gives up the scheduled work. None of this tells the user how far a long load or a long exact frame has got. The renderer does know how far it is, though: CompileList and DrawLists walk through pieces. On the load side, the background read can report a fraction from its per-step callback. So what is missing is a place to show that number and one rule for when to show it.

I'll give the form a QProgressBar as a native child window, so it stacks above the GL surface and is not drawn into the frame. That keeps it out of captures. It gets a range of 0 to 1000 and no text, and resizeEvent places it in the lower-right corner and raises it. There is a single entry point, ShowProgress(work, optional fraction). It keeps one slot for Load and one for Frame, and the load's slot wins when both are set. A nullopt means that work has ended. When both slots are empty, it hides the bar and invalidates the clock.

The clock starts when the first work begins and runs until both are done. The bar shows only after ProgressAfterMs has passed. I make that a public member so tests can set it to 0 and not wait. I clamp the fraction to the 0 to 1 range.

The edge cases are on the frame side. A preview step is not part of the exact frame's progress, so Turn skips updating when Renderer.Step is "preview". Turn clears the Frame slot when the frame is done, when Turn throws, and in Abandon. If I miss any of these, the bar stays up forever.

On the load side, LoadFile sets the Load slot to 0, EndLoad clears it, and the reader's progress callback feeds it through a queued call that checks Ended first. The renderer needs a progress_ value and a Progress() accessor, updated per piece.

The tests should pin down two things. The bar is visible partway through a long frame and hidden once a change abandons that frame. It is visible while a load is still reading and hidden after Esc cancels the load.